The error messages that the upgrade code builds when it stages a package are fixed English strings, and system error texts are formatted with no shared helper. Users running the application in another language see these failures, such as being unable to create or lock the staging folder, untranslated. These messages should be translatable, like the rest of the interface, and reach the user in their language.

StagedPackage's constructor reports three failures through m_error. The first is when mkpath cannot create the parent folder. The second is when mkdtemp cannot create the run folder. The third is when the new folder cannot be opened or flock'd. Each message is built from QStringLiteral, and the last two use qt_error_string(errno) for the cause. None of this text can be translated. The same pattern runs through the lock code, the archive extraction and the script planner, so I am converting them all together to one approach. I am not converting each file on its own.

I am wrapping each literal in QT_TRANSLATE_NOOP with the "Upgrade" context, so lupdate collects it. upgradeText then translates it at runtime, and systemErrorText replaces qt_error_string. Keeping a single context across these files means one group of strings for translators. A static tr() would need a QObject context, and these are plain functions and constructors. The .arg placeholders stay as they are, so translators can reorder them. The first message keeps a trailing space and appends the folder. That is awkward for translation, but I am leaving its wording alone for now.

The errno still has to be read right after mkdtemp or flock fails, before anything that could reset it. upgradeText is evaluated before the .arg call in these expressions, so its effect on errno probably needs a look. A test should pin down the untranslated default, which must match the old English exactly, including the folder path and the system error suffix.